Listing messages currently turns every one of the user's sent messages into a full message object and then sorts the whole list. With many sent messages, the memory used grows with their number. The list should be written out while the sent rows are read, holding only one at a time. The output has to match what is produced today.

Today the sent messages come from GetSentMessages, which builds a MessagePtr for each stored row. MessageList then stable-sorts everything and encodes it, so every sent message sits in memory at the same point. I want to write a sent row to JSON straight from its stored form. For that, this header needs an overload of WriteJSON that takes a SentMessageRow and its sender and recipient profiles. It must produce the same object that the built message would: name, date, from, to, public set to the negation of Alert, self set to true, each component's bytes written as both binary and string, and context set to null. If the date has no JSON form, it returns an error before BeginObject and writes nothing, so the caller can skip that row. That is why it includes sent.h.

The alternative is to keep building messages but drop them after encoding. That still needs the whole list sorted up front, so I merge instead. ForEachSentMessage hands over rows newest first, and the controller interleaves them with the sorted cached messages, keeping the old order among equal dates (received, then sent, then public). A test should compare this byte for byte with the old encoding, covering equal dates, alert rows, and a date that cannot be formatted.